Recomputing a long list is slower than it needs to be. Each cell the lists read is copied and cleaned before it becomes a number. After every line is rewritten, all of its cells are read back to confirm the line still matches its inputs. For cells in the plain form the lists themselves write, this is repeated work on every refresh. I want reading and refreshing lines to be cheaper. Every cell must still produce the same number, or the same error message, as it does today, so nothing the user sees changes.

Today `readListNumber` copies its text, applies the special handling of "E", cleans the copy and passes it to `StrToFloat`. `readListInteger` copies the cell, runs `CleanStr` with `kIntegerChars` and passes the result to `StrToInt`. `refreshLine` computes the values and writes the cells through `Kind::write`. It then runs `Kind::read` over every cell and compares with `sameInputs` before it records the kept values. So every refresh allocates a string per cell twice over: once to write it and once to read it back. The write also assigns cells one by one, which probably first detaches a vector still shared with the kept copy, only to overwrite every element.

For the readers I want a fast path that works on the text in place and hands anything unusual to the existing code. For numbers I scan the characters. Digits are kept, and the first comma is kept as a decimal point. Any other character is skipped, which is what cleaning does. A second comma or an "E" means the general way. So does running past a small fixed buffer of 64 characters, or having no digits at all. What is collected goes to `std::from_chars`, and I trust it only if it succeeds and consumes the whole buffer. Otherwise the old path runs and words the error exactly as before. For integers I accumulate digits in a 64-bit value and give up on a comma or once the value passes `int` max, so overflow and comma cases still reach `StrToInt` and its message. I keep the old paths because they own the error texts and the "E" rules. Copying those into the fast path would risk drift.

For the read-back check, most cells are integers followed by a unit. If no unit among cm, m and pcs contains a character the readers take (anything in `kIntegerChars`, or "E"), those cells read back as themselves. Then only the length, written with two decimals, can differ after rounding. So `Units` works out a `plain` flag once. Each kind names its `lengthColumn` (1 for round, 2 for boards), and `refreshLine` compares only that cell's reading with `v.length` when the flag holds. It keeps the full `sameInputs` check otherwise. I leave m3 out of the flag, probably because the volume cell is not among the inputs that are read back. I should confirm that against `read`.

The writes become whole-vector assignments of freshly built cells, so a vector shared with what was kept is replaced rather than detached and overwritten.

Edge cases to keep in mind: a lone comma with no digits, and leading or trailing commas such as ",5" or "5,". Plain `from_chars` may or may not accept those, and if it does not, the general path takes over. Other edge cases are signs and dots, which cleaning drops, so the fast path skips them too. There are also texts longer than the buffer, and integers right at the `int` limit. Non-Latin letters such as the Cyrillic letters in units must simply be skipped.

The test should be a randomized comparison. Build strings from digits, commas, spaces, "-", "+", ".", a Latin letter and a Cyrillic one, and mostly keep them short. Every tenth string should be allowed up to 79 characters, enough to pass the 64-character buffer. For each string, the result or error message of `readListInteger` must equal `StrToInt` on the cleaned text, and `readListNumber` must equal `StrToFloat` with a comma separator. Numbers are compared at 17 significant digits. The existing incremental-versus-full test should keep covering the shorter read-back check.